When an item's tariff code is split over several lines, the listing pads the run with filler lines until it has four. Each filler currently copies the number, code and code lines of the run's last real line, so the padding carries item data it should not have. Fillers should be empty apart from marking the end of the run; the code parts already come from the run's first line. The description width from CX203 and CX103 should also be read the way the rest of the print code reads numeric form parameters. Options that nothing uses should go.

In GenerarListadoGeneralArticulos, fillRun does nothing unless the listing is multiline. Otherwise it takes a copy of s.lineas.back() as a model and appends fillers while s.lineas.size() - runStart is below 4. Each filler gets the model's Number, Code and CodeLines, plus LastLine = true. That stamps a real item's identity onto lines that exist only to hold space. I believe pagination keeps a run's first line until the run is over, so whatever code parts the fillers show are drawn from that line already. The copies add nothing and can make a filler look like an item. The fix is to drop the model and build each filler with only LastLine set, with a short comment explaining why empty is enough. I still need to check that nothing downstream reads Number or Code on a filler, for example to count items or group lines.

Getarticulos computes the description width as RequiredNumber("CX203") - RequiredNumber("CX103"). RequiredNumber is a local helper that throws a type-mismatch RuntimeError when a value isn't numeric. Since the print code has a shared ParamNumero taking the form and property name, I'll use it and delete the local helper instead of keeping a second reader. The catch is behaviour: if ParamNumero does not throw on a non-numeric value, a bad CX value will no longer fail with that message. I have to confirm what ParamNumero does before relying on it. LineOptions also reads COL04 and COL05 into col04 and col05 fields that nothing uses, so those go too.

Tests should pin down that fillers carry no Number, Code or CodeLines while the run's first line still supplies the code, and that width reading follows ParamNumero. Print settings persist across tests, so the fixture has to reset them in SetUp.